The low-level file reading and writing helpers (text files, binary writes, code-page conversion) sit inside the beam namespace and directory, beside the beam calculation code. Callers that only need file I/O, such as the print preview's bitmap and PDF export, have to reach into beam for them. File handling should have a home of its own, so beam holds only engineering logic.

In the preview page, TobmpClick and printer2Click each take the rendered bytes and hand them, with the encoded target path, to beam::writeBinaryFile. Any non-empty string it returns is shown through m_dialogs.inform. The function has nothing to do with beams; it lives in beam/textfile.h. Other code depends on it the same way: project save and load, tests, and benches call readTextFile, writeTextFile and encodeTextFile. The CSV codec is also moving up into results. It still calls beam::plainNumberText for its number rule, while its file helpers come from the relocated file code.

I am moving the header to files/textfile.h under namespace files, with no compatibility alias left in beam. Every caller has to be updated in the same change, or the build breaks. That covers both the include and the namespace qualifier. In this file that means the include plus the two writeBinaryFile calls. Their arguments and the way errors are reported stay exactly as they are.

Behaviour should not change at all. The existing window tests cover it, for example the one where text export asks before overwriting and then reads the report back through files::readTextFile. Those tests should still pass unchanged, apart from the renamed identifiers.